When a project's stored preset element lacks a folder, or has an empty one, loading it wipes the preset folder the plug-in already had. The next save then drops the whole preset element, so the preset name is lost too. Loading should change only what the element actually carries and leave the rest as it was.

The existing test already covers two things: the preset box's part survives with or without an editor, and a project without the element leaves it alone. The partial cases are not covered. Loading probably copies the folder attribute and the preset name straight into the stored PresetBoxState, so an absent or empty PresetFolder becomes an empty folder. Saving probably writes the PresetHandler element only when there is a folder, which is how one partial load erases the whole element on the next save. I want the load to take the folder only when it is present and non-empty, and the name only when a Preset child supplies one. Always writing the element on save would be the wrong fix, because it would persist an empty folder instead of keeping the real one.

The test needs three cases: a name without a folder, a name with an empty folder, and a folder without a Preset child. The cases run in order on the same instance, so the third one checks that "Third" from the case before still stands. After each load, the state should equal the expected PresetBoxState, and the saved text should still contain "<PresetHandler".